Reading large JSON arrays of records, where every object repeats the keys of the one before it, costs more than it should. After each small object the reader copies all of its keys into a separate list. At the start of the next object it moves that list out, so the following object allocates a fresh one. That adds a heap allocation and a round of reference-count traffic to every record. I want this per-object bookkeeping gone. Parsing results must not change, duplicate keys must still be caught, and keys must still be shared between consecutive records.

Today `leerObjeto` remembers the keys of the last small object in `clavesPrevias_`, a `std::vector<QString>`. When an object closes with at most `kMiembrosSinIndice` members, the vector is cleared and each key is pushed back, one `QString` copy at a time. The next object swaps the vector into a local `previas`, which leaves the member with empty storage. That local is destroyed on return, so every object pays for an allocation, a deallocation and a copy per key. All of it only serves as a hint to `leerNombreMiembro`, plus the `constData()` identity test that lets `sigueLasPrevias` skip hashing.

The finished object already holds those same keys in order. So I will keep the last small object itself in an `objetoPrevio_` member of type `JsonValor`. Saving it becomes one shared assignment, and the hint is `&previas[k].first` taken from `miembros()`. I considered keeping the vector and reusing its capacity instead of swapping. That still copies every key per object, and the returned object would still duplicate the same data.

Nested reads are the trap. Reading a member's value can recurse into `leerObjeto` and overwrite `objetoPrevio_`. So I first take a local copy, `previo`, which keeps the shared data alive, and bind the reference `previas` into that copy, not the member. If the saved value is not an object, as in the initial default state, `previas` points at an empty static list. I have to confirm that `miembros()` returns a reference into the shared storage, that `esObjeto()` and `cantidad()` behave as I assume, and that `JsonValor` copies share data rather than deep-copy.

There are behaviour differences to weigh. Before, a large object that contained no nested objects left the saved keys empty, because they had been swapped out. Now the older small object stays saved. This only affects the hint, because any mismatch falls back to the hashing path. The saved object also keeps its values alive until the next small object replaces it, which can pin a big nested payload longer than before. `<vector>` is no longer needed.

Tests should check these things:
- Arrays of identical records parse correctly and share key storage.
- A record that diverges partway still detects a duplicate key.
- Records with nested objects come out correctly.
- An object read after a large object parses correctly.
- The first object in a document parses correctly.